When two DATs are diffed, every file on both sides is read and compressed files are fully expanded before being compared. That happens even when the old and new copies are stored identically. For large DATs that are mostly unchanged, this is wasted decompression work. It also forces the diff's work budget up to twice what an audit is allowed. The diff should compare files as they are stored and expand a compressed file only when it differs or is present on one side only. The budget should then grow by roughly the file's length, not double.

Today `get_entry` checks the size against the file length and takes the stored size from the budget. It reads the bytes from the window or from `read_file_data`, and if the entry is compressed it takes `lrs_output_limit` more from the budget and runs `decompress_lrs`. `get_files` always goes through that path. So the slice comparison in the file diff holds fully expanded old files in memory and expands every compressed new file, and it pays the expansion cost for files that turn out to be unchanged. Two entries stored as the same bytes with the same flags must have the same contents, so that expansion buys nothing for unchanged files.

My plan is to give `get_entry` and `get_files` a form parameter. With the stored form they return the bytes as read, and the expanded form keeps today's behaviour. I will move the decompression step into a separate const method, `contents_of(entry, stored)`. The diff can then expand a single file afterwards, only when it needs a size for a removed, added or changed file. It uses the same budget accounting as before, and `bad_alloc` still maps to `DecompressionFailed`. I prefer this to having the diff call `read_file_data` itself, because it keeps the windowed read, the size guard and the budget charge in one place. The existing callers of `get_files` probably need a look, whether they end up passing the expanded form or getting it by default.

There are some edge cases. An uncompressed entry passes through `contents_of` untouched. A stored read that failed must not be expanded; the diff passes the error through. The stored comparison has to check the flags as well as the bytes. `diff_work_budget` becomes the audit budget plus `file_length`, capped at UINT64_MAX. Tests should show that an identical compressed file is reported Unchanged without any decompression being charged. A changed, added or removed compressed file should report its expanded size. A diff of a large, mostly unchanged DAT should fit within the new budget.